The label tool's `watch` command gives the user nothing useful when the label manager service is missing or restarts. If the service is not on the bus at start, `watch` should fail at once with the same one-line, "service unreachable" exit status that `get` uses. While watching, if the publisher goes away, the user should see a line on standard error saying so and that `watch` is waiting. When it returns, a second line should say it is back, and watching should go on with the new service's notifications. Scripts and people watching labels need to know why notifications stop.

Today `watch` creates a subscriber, subscribes to each topic, then blocks in `recvLabelChangeMsg` forever. Any nonzero status becomes "cannot receive the notifications". It never asks whether the service is on the bus, so with no service it just sits there. The only presence check is `unreachableReason`, which opens a private system-bus connection, asks `dbus_bus_name_has_owner`, then closes it. That works for one-shot commands but is wasteful to repeat every second.

I'll split out the owner query and wrap the connection in a small class that keeps one private connection across questions. It reconnects when `dbus_connection_get_is_connected` says the bus went away, because a bus that has gone away or restarted needs a new connection. `unreachableReason` keeps its meaning by using a throwaway instance. In `watch` I check presence first and throw `Failure(kUnreachable, ...)` so the exit status matches `get`. The loop then switches to a timed receive, `recvLabelChangeMsgWithin`, with a one-second limit. I'm assuming its contract is negative for error, 1 for timeout, and 0 for a message; that needs a look. On timeout I ask presence and print a notice only when the away state flips, so the user gets one line per transition, not one per second. `seen` now counts only real messages, not timeouts.

The test checks that bad bus addresses give exit 3 with a JSON status and empty stdout for both `get` and `watch`. It runs `watch -n 1` and stops the daemon, expecting the "not running; waiting for it to come back" text. It restarts the daemon, expects "service is back", and sets a label until `watch` exits 0 with `/watched` in its output. If nothing arrives, it kills the child so the test does not hang. Since stopping and restarting daemons is now routine, the helper's `stop` should refuse a nonpositive pid rather than call kill(-1), and `busPid` should throw when it has no pid to read.